SQL Server scripts whose nonclustered indexes list extra columns with an INCLUDE clause, for example "CREATE INDEX IX_H ON Fotos (Id) INCLUDE (Foto)", should load cleanly. The rest of the script should keep running, and later inserts and queries should still see the table's rows.

The test corpus in kCorpus already has a case that feeds a SQL Server-style script through the loader. That script has a CREATE TABLE with TEXTIMAGE_ON, a CREATE NONCLUSTERED INDEX with a WITH (...) option list and ON [PRIMARY], and a CREATE INDEX with WITH FILLFACTOR = 90. It then inserts a row and expects "SELECT Id FROM Fotos" to return "3". No case covers INCLUDE (column list) after the key columns, which is common in exported schemas. The index handling probably needs to accept that trailing parenthesized list, either ignoring it or storing it as non-key columns. That handling lives in the parser or translator code and still needs a look.

I add the INCLUDE line to this existing case rather than writing a new one. That way it runs in the same script context, after the other index variants and before the INSERT. The test then pins down two things: the statement must not abort the script, and the later insert and select must still give "3".